In a headless run, a book transfer's HTTP download can hold up advancing virtual time for as long as its server keeps talking, including across later requests such as a sign-in, a renewed token or a fresh start. Each download should hold the clock only up to the limit it started under, so steps never wait on a busy server without bound.

Right now HttpDownload::downloadFile records the url and credentials, and start() later creates op_ and starts it, possibly on a later run-loop turn. The operation picks up the starting thread's sys::Clock::NetworkHoldLimit. By then the thread that called downloadFile, where BookTransfer set the item's limit, has left its scope. So renewed requests, such as those after a sign-in prompt or a token refresh, run under whatever limit happens to be current, probably none. That lets a chatty server keep virtual time from advancing.

My fix is to capture NetworkHoldLimit::current() into clockHoldUntil_ in downloadFile, stored as a realNow() time. Then start() re-installs a NetworkHoldLimit of clockHoldUntil_ minus realNow() around op_->start(). Keeping an absolute deadline, rather than re-applying the original duration, makes the limit bound the whole download and not each request. If the deadline has passed, the remaining time is zero or negative, and the wait should hold nothing. The header needs the new member and a comment describing this behaviour, and Clock.h needs to be included. A test should check that a renewed wait past its hold limit holds no worker.